The rating-fit sources are formatted inconsistently. Includes are out of alphabetical order, long message concatenations break lines before the `+` in some places and after it in others, some lines run past the width limit while others are wrapped well short of it, and there are stray double blank lines and uneven trailing-comment spacing. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace churn. I want these files in one consistent layout so later diffs show only real changes. Behaviour and every user-visible message text must stay exactly as they are.

This file builds the rating polynomials. `prologue` reads the entries and opens the property tables, `pointCycle` and `requireDivisor` compute the cycle states, and `fitAndStore`, `FitPolynomialsPerSpeed` and `FitPolynomialsAtSpeed` collect the points and call `FitPoly10Points`. Most failure paths build a message from many `QStringLiteral` pieces joined with `+` and pass it to `failFit`. Those chains were wrapped by hand. Most put the operator at the start of the continuation line, the width varies, and a few lines, such as the mass-flow expression in the per-point lambda and one `failFit` in the speed loop, are simply too long.

The cause is that the files were never run through one formatter with one set of rules. The same problem shows up in the other fitting and selection sources that change alongside this one. I will apply a single style everywhere instead of patching the worst spots by hand, so that the next person's formatter run does not reflow these files again. The style has five rules. Lines stay within roughly 120 columns. Binary operators end a line rather than begin the next one. Includes are sorted alphabetically by path within the block. There is at most one blank line in a row. Trailing comments sit two spaces after the code, which is why the closing brace becomes `}  // namespace`.

Some wrapping in the current code uses more lines than needed. Examples are the ternary that sets `s.LiquidEntry` and the parameter list of `fitAndStore`. These now fit on one line and get joined. Concatenations that are too long are broken with `+` at the end of the line. The `liquidEnthalpy` member's comment loses its extra padding and no longer lines up with the neighbouring comments. That is acceptable, because hand-aligned comment columns are exactly what a formatter will not preserve.

The main risk is changing meaning through reordering. For string chains, I only move line breaks. The order of every operand and every literal stays exactly as it is, so every message text produced by `failFit` and by the `SpeedFitTexts` lambdas is byte-for-byte unchanged. For includes, sorting moves `engine/base/numbers.h`, `ratingformport.h` and `units.h` ahead of the data and fitting headers. That only works if each header is self-contained. A header that quietly relied on something included before it would now fail to compile. The other source files whose includes are also being sorted need the same check, since the changed include orders there carry the same risk.

Nothing else in this file changes. No identifiers, signatures, conditions or numeric expressions are touched. The division and multiplication order in the mass-flow expression `m` is kept intact so the floating-point result is identical. The companion files get the same treatment: long parameter lists rewrapped, one initializer list reflowed to one element per line, and repeated blank lines removed.

For verification, the build must succeed with the new include order, and the existing fitting tests should pass without any change to expected messages or coefficients. Tests that compare failure messages word for word are what pin down that no literal moved. It would also help to run the formatter in check mode afterwards, so that it reports no further changes and these files cannot drift again.